Two tray-host tests each fill in the same notification-icon record field by field before adding the form's icon to the tray. The record uses the form's window, asks for click messages on callback 2025, carries the form's icon, and has no tip. That is six identical lines copied into each test. If the record's shape ever changes, both copies have to be edited in step, and readers have to compare them to see they are the same. I want the tests to build this standard record in one shared place, with no change to what any test checks.

Right now two tests each declare a NOTIFYICONDATAA and set it up the same way: `WithoutAStatusNotifierHostTheIconHasNoMenuForQtToPopUp` and `AnXEmbedIconWindowIsLoggedAsItDocksAndItsMouseIsTheLayers`. Each one zero-initialises the record, sets cbSize to sizeof, casts `form.hWnd()` to uint32 for hWnd, sets uFlags to NIF_MESSAGE | NIF_ICON, uses callback message 2025, and casts `form.iconHandle()` into hIcon. Then each passes the record to `Shell_NotifyIconA(NIM_ADD, …)`. The only input that differs between the two is the form, so the duplicated block is really a function of the form.

I plan to add a free helper next to the existing `rows` helper. It takes a const Form& and returns the filled record by value. A comment will say what the record is: the form's icon, reporting clicks, with no tip. That comment matters because the absent NIF_TIP is intentional, and a reader should not take it for an oversight. I looked at alternatives. A method on the `TrayHostTest` fixture works, but it needs nothing from the fixture. A shared record built once in SetUp would not work, because each test loads its own form, and the XEmbed test calls `start(options)` before it loads anything. A free function that takes the form fits both cases.

Callers still get their own mutable copy, typed as NOTIFYICONDATAA. If some later test needs extra flags or a tip, it can adjust the copy after the helper returns. The helper stays the minimal, common form of the record. It has to keep `data.cbSize = sizeof data` so the size matches the struct exactly, and it has to keep the same casts.

This is a pure refactor, so I add no new assertions. What needs to hold is that both tests still get 1 back from NIM_ADD. After that, the first test should still find the icon with `os().tray().find`, and the second should still skip, or log the docked window, as it does now. Other tests in the file that build a record with different flags should probably stay as they are. It is still worth a look to see whether any of them match this shape exactly and could use the helper too.